The three row helpers for CMYK conversion, widening maps and narrowing maps each pick their SSE2, AVX2 or AVX-512 loop with their own copy of the same switch on the active vector level. Adding a level, or changing which unit serves one, means editing all three and keeping them in step; one that drifts would quietly run the wrong loop at one level. I want a single place that decides which unit's loops run at the current level. Behaviour must not change at any level, on x86 or elsewhere.

Today `CmykRowToRgb`, `WideningMapVector` and `NarrowingMapVector` each switch on `ActiveVectorLevel()` inside `PIXBASE_PIXEL_X86`. Both `kAvx512Vbmi` and `kAvx512` go to the avx512 loop, `kAvx2` to avx2 and `kSse2` to sse2. Anything else falls through. The CMYK helper then converts pixel by pixel with `CmykToRgb`. The two map helpers return 0, meaning no entries were done, and cast their arguments to void so non-x86 builds stay quiet. The three switches are identical apart from the call, so they can only drift apart.

I'll put the choice in one function that returns the active unit's loops. It returns a small struct of function pointers, one for each loop these three helpers share. It returns a pointer to one of three static constexpr instances, or nullptr when the level is below SSE2 or the build isn't x86. Each helper then reduces to one test of that pointer. A macro or template could also fold the switches, but a plain table reads more easily and makes the level-to-unit mapping visible in one switch. I'll keep it in an anonymous namespace because nothing outside needs it. `ConvertRowVector` and `ImportLineVector` probably don't share the same form across units (the former takes a level and transform of its own), so I'll leave them out rather than force them into the struct.

For edge cases, the Vbmi level must still land on the avx512 loops, and the default case must still reach the fallbacks. With nullptr, CMYK runs the scalar loop and the maps return 0. On non-x86 builds the function compiles to a bare `return nullptr`, and the parameters are now used in the non-null branch, so the void casts go. `ActiveVectorLevel()` is still consulted on every call, as it is now. That matters because tests lower the level between calls with `LimitVectorLevel`, so the table must not be cached once.

Alongside this, the plain narrowing stepper that takes over after the vector units changes too. It drops its `Int` template and the 32-bit-build special case and always steps in 64 bits, where 4S would not fit in 32 bits from 2^30 source pixels on. The comment on `LongSourcesStepExactlyAtEveryVectorLevel` should say that instead of describing a 32-bit path below 2^30. The caller in `BuildResampleMap` still needs a look, since its comment about the 32-bit build no longer holds.

For tests, the level-by-level resample map tests already loop over every level up to `ProcessorVectorLevel()`. They should keep showing that every entry equals floor(kS / D) at each level, including the long sources up to 2147483647. I'd also want CMYK rows checked against `CmykToRgb` at every level. That would pin that Vbmi and plain AVX-512 both still reach a working loop, and that levels below SSE2 still take the scalar path.